The update workflow numbers the two controller editions twice. The check hands the update an "update path" (none, QPA, QPB) with its own numbering, and the rest of the program uses the edition index. The flash variant names "F101" and "F405" are also typed out by hand wherever an image is built. Every edition fact therefore lives in several places that can drift apart, and adding or changing an edition means editing all of them. I want the update path to simply be the edition the check found, with each edition's details taken from one place.

Right now the check chain's versionRead switches on EditionOf(NodarixVersion) and emits pathChosen with a separate value for each case: kPathQPA, kPathQPB or kPathNone. The TUpdatePath enum numbers these 1, 2 and 0. TEdition numbers the same two editions 0 and 1, with -1 for neither. TUpdateChain then branches on options.Path against the kPath values in begin, identityRead, finishRehearsal and verifyVersionRead, and Resume sets it to kPathQPA. Whenever it builds an image it passes the literal "F101" or "F405", even though FlashVariant already maps an edition to that name. The resources upload chain repeats the same literals. The path enum adds nothing over the edition: it has one value per edition plus "none", and it is only a second name for the same fact.

So I'll drop TUpdatePath and let options.Path and the pathChosen argument carry the TEdition value. In the chain, the kPathQPA, kPathQPB and kPathNone comparisons become kEditionQPA, kEditionQPB and kEditionNone. Each image build asks FlashVariant(kEditionQPA) or FlashVariant(kEditionQPB) for its variant instead of spelling it out. I want the edition declarations to move into a shared edition header backed by one table of name and flash variant per edition. Then EditionOf, FlashVariant and the CLI's version-record builder can all read that table rather than keeping their own switch statements and string literals. The update header includes that edition header, so kEditionQPA is visible where TUpdateOptions is declared.

I could have kept the path enum and added a conversion function from edition to path. That would only formalise the duplication this task is meant to remove. I could also have renumbered the path enum to match the editions, but the two would still be separate names for one concept.

The main hazard is that the numbers change. kPathNone was 0 and kEditionNone is -1. kPathQPA was 1 and kEditionQPA is 0. TUpdateOptions::Path defaulted to kPathNone, and now it defaults to kEditionNone. Any consumer that compares the int from pathChosen with a literal, treats 0 as "no path", or stores the path somewhere would silently change meaning. I still need to go through every slot connected to pathChosen and every remaining reference to the kPath names in the GUI and the CLI. The CLI's runUpdate and resumeUpdate initialise their local path to kPathNone, and printRehearsal chooses the restart timer by comparing against kPathQPA, so those sites must move to the new numbering too.

Resume forces options.Path to kEditionQPA. Begin still returns false for anything that is neither edition, so a default-constructed TUpdateOptions is still refused. The variant strings do not change: the declared contract of FlashVariant is "F101" for QPA and "F405" for QPB. The QPB rehearsal from a backup still goes straight to finishRehearsal, and the QPA rehearsal still builds its image in Timer4Timer before finishing.

Tests should pin a few things down. The check should emit pathChosen with kEditionQPA, kEditionQPB or kEditionNone for records whose Realization starts with "QPA", "QPB" or anything else. A QPB update or rehearsal should build both images under "F405", while a QPA update and a resume should build under "F101". An options value left at its default should make begin fail. The existing rehearsal report tests should still select the QPA restart timer only for the QPA edition. The config text tests can take their per-edition types from the shared edition records, so that they check both demos the same way.